When the file list pane is narrow, the suggestion column shrinks toward its minimum and long proposed names get cut. That column shows exactly what Apply will write, so a user can end up renaming files to names they could not read in full. The proposal should keep its full width at any pane size, with the table scrolling sideways when everything does not fit.

Today fitColumns starts every shown column at its minimum and then spends spare room on the suggestion first, growing it toward preferred[SuggestionColumn]. When the pane has less room than that, the suggestion stays partly grown or at its bare minimum, and only the name, size, kind and date columns come after it. So readability of the proposal depends on pane width, which is wrong for the one column that decides what Apply writes. I will make the suggestion's starting width std::max of its minimum and its preferred width, and drop the grow step for it. The rest of the order stays: the name grows to its own width, then size, kind and date in proportion, then the name takes the remainder. A pane narrower than the new total scrolls sideways instead of squeezing the proposal. The header comment needs to say this.

The layout test's columnLeasts table must treat the suggestion's least as 240 rather than 120. The scroll-bar check then compares against the right sum. The old conditional check that the suggestion reaches 240 once the name passes 150 becomes redundant, so I'll remove it. In its place I want a check on what is painted: any proposal whose text advance plus 16 px fits its column must be drawn whole, not elided. The tooltip check stays as it is.